Running a batch of files (the packet action) processes them one after another, so large batches are slow even on machines with many cores. The batch should instead run several files at once, one per core by default. Process kinds are also passed around as plain integers, which makes it easy to mix them up with other numbers. They should carry a proper type.

Right now the window keeps its prepared kind in the int ProcessID. Every host callback (PreparedKind, JobStarted, ProcessEnded, BatchMayGoOn) takes or returns a bare int, and Controller->RunBatch gets the kind, the lines and the passwords but no concurrency setting, so it probably works through the files serially. I'll have the host interface use TProcessKind throughout. ProcessID stays an int, and I convert it in PreparedKind, in StartKind and at the RunBatch call in PacketProcessActionExecute. That avoids rewriting every place that assigns it. The command-line BatchHost and the kBatchKinds table need the same type change. Checks like `kind != 0` in ProcessEnded should still compile, but that is worth confirming.

For parallelism, I'll store a PacketJobs count on the window, defaulting to QThread::idealThreadCount(), and hand it to RunBatch. Putting it in a member rather than inside the controller lets the window, or later a setting, tune it. The controller should treat anything below one as one. Cancellation needs care, because BatchMayGoOn was written for a single running file. With several in flight, stopping should let the running ones finish and start no new ones. Tests should check that a run with one job and a run with many jobs give the same summary counts, and that cancelling mid-batch stops new files from starting.